The report tool's memory grows with the number of distinct endpoints, conversations and ICMP errors in the traffic. A large capture across many databases can therefore exhaust memory. Memory should stay within a budget the user can set in KiB through TIDEWRACK_REPORT_MEMORY, and the report must stay exact. Every input path should also be refused cheaply before any database is read.

Today TrafficDatabase hands frames out one at a time. `next(row, catalog)` fills a FrameRow and names its protocol through a ProtocolCatalog, and `frameEstimate()` is public so the run's readDatabase can report progress. The run owns the loop, the catalog and each DatabaseSummary, and feeds every row into the tally itself. The tally now has to own the catalog, the per-database figures and a store that its hash maps spill into once their estimated size passes the budget. Keeping the loop in the run would split that ownership. So I'm replacing `next` with `read(tally, progress, number, count)`, which pushes every frame straight into the tally. `frameEstimate` becomes private because only `read` needs it.

The run also changes order. It used to open and check every database before reading any. Now it checks each database only as it reads it, so a bad path found only on the last database would waste a long read. I'm adding a static `checkFile` that refuses any path not naming a regular file, without SQLite, to run over all paths first. A test should pin down that a missing or directory path fails before any progress output. It should also check that the totals from `read` match the old per-row loop on a small database.